The link keeps one bare descriptor for both serial lines and TCP/UDP sockets and handles each by hand. It should rely on the project's shared serial-line and descriptor-owning pieces, so every way out of the link closes cleanly while its open/close/send/receive behaviour stays the same.

Right now the link stores a single int fd_ that starts at -1, and isOpen() returns fd_ >= 0. The same field serves a termios serial line and a socket, so opening, configuring and closing are all done by hand in the implementation. The other modules are already moving to the foundation helpers: sleepMs replaces std::this_thread::sleep_for, and Deadline replaces steady_clock arithmetic. I want the link to follow the same pattern. I will hold a fnd::SerialLine for the serial case and a zFd for sockets. A private fd() will return the serial line's descriptor when it is open and otherwise socket_.get(). isOpen() will read that.

I could keep fd_ next to the owners and mirror it, but that gives two sources of truth that can drift apart, so fd_ goes. The implementation file still needs changes. open() must leave the unused owner empty. close() must reset both. send, receiveSerial and receiveSocket should go through fd(). I also need to confirm that an empty zFd returns -1 from get(), or isOpen() will be wrong when nothing is open. Tests should cover these cases: isOpen() is false on a fresh link, after close(), and after a failed open; it is true for both a serial link and a socket link; and kind() still reports the right link type.